The tile menu tests leave gaps. No test opens the menu the way a player does, by right-clicking a point on the map, and then places a record there. Nothing checks what happens after auto-fill prepares a scout command: the terminal line takes the keyboard, the popup closes, and the menu's open state should follow. The check for whether a placement row is drawn is also loose. It matches any screen text that starts with "[T", so unrelated labels can pass or fail the tier-filter tests. The tests need to cover these paths and match placement rows reliably.

Right now `row_shown` treats any screen text that starts with "[T" and contains the needle as a placement row. Placement rows look like "[T<tier> ...", but other bracketed labels in the interface can also start with "[T". In `TierLockedRolesShowOnlyWithAllTiers` the final check is stricter still: it asserts that no "[T" text appears anywhere on screen after a junk filter. If any button or tag that begins with "[T" is drawn, that assertion breaks even though the filter works. I want row detection to mean "a tier row". So I am requiring a third character that is a digit, checking the length first so indexing `[2]` is safe on the two-character text "[T". Then I replace the blanket `find_text("[T")` with `row_shown("")`. An empty needle is always found, so that call asks "is any tier row drawn", which is what the test means.

The menu is mostly opened in these tests through `open_menu_at`, which probably sets the state directly. The real entry point is a right-click on the map, and nothing exercises it. The new test takes a charted dry point from the sandbox and runs one frame so the layout exists. It converts the point with `screen_of`, clicks with button 1 and asserts the menu opens. After another frame it compares `tile_menu_world_pos` to the original point within 0.05. Exact equality would be wrong here, because the screen round trip loses precision.

From there the test switches to the "3. Stocks & Envs" tab and filters by the code of the third environment record. It clicks the "[ENV ~code]" row and checks three things: exactly one site is added, its coordinates equal the stored menu position exactly (not the clicked point), and the menu closes. The placement uses `tile_menu_world_pos`, so `EXPECT_FLOAT_EQ` against `q` is the right strictness. After two frames the selection should be the new site's index, which is the old site count. The inspector should show "Environmental Source: ~code". That pins the whole player path from right-click to inspecting the result.

The auto-fill test currently stops once the command is prepared and the menu is still open. The next thing that happens matters more. When the terminal's input takes the keyboard, ImGui closes the popup, as it does whenever another window takes focus. If `tile_menu_open` stays true, the interface and the library disagree. I loop up to four frames until `WantTextInput` is set, so the test does not depend on an exact frame count. Then I assert the flag is false and the input buffer holds "scout <label>". If the flag does not follow the popup today, the interface code needs a sync wherever the popup is begun. That still needs a look.

Because the menu is now closed, the copy half of that test has to reopen it with `open_menu_at(h, p)` before clicking "[COPY]". The clipboard and toast checks stay as they are.

Some edge cases are worth noting. The right-click test relies on `dry_charted_point` returning a point that is visible on screen. The environment index 2 assumes the sandbox catalog has at least three environments. The digit check uses `text::is_digit`, which I expect is already available to this file.